In shared mode, a handle that jumps between a few rows, for example a look-up in another row and then back to the caller's row, reads each row again from the file on every jump. Lookups over large ledgers repeat this pattern constantly. Rows reached this way should be reused, but a rewrite made through another handle must still show up on the next read, never a stale copy.

The existing lock tests already cover walks: a walk without read-ahead sees every row as it currently is in the file. Jumps are a different access pattern. A goTo followed by a single value read, then a goTo elsewhere and back, probably costs a fresh read of the row each time. Callers that alternate between a key look-up and their own row pay that cost over and over. I want rows read one at a time after jumps kept and handed out again. Borrowing the walk's read-ahead does not fit, because jumps are not sequential. A plain cache that is never checked would be wrong in shared mode, because another handle can rewrite a row under a record lock at any time. So a kept row may be returned only while the file still shows it, and the exact freshness check still needs working out against how the table detects outside writes.

The test has to pin down both sides. It builds 40 one-field rows and opens a writer and a reader on the file, both shared with no waiting. The reader jumps among rows 30, 10, 20, 30 and 10 so that rows are revisited and would be kept. The writer then locks row 30, rewrites it and unlocks it. After that, reading row 10 must still give the right value, row 30 must show the new text rather than the kept copy, and row 20 must remain correct. Reading row 10 before row 30 makes sure that serving other rows does not hide the rewrite. Values are compared with trailing blanks trimmed, since the character field is padded.